Two places in ExecutingApplicationState decide whether a run was started by the session, at login or after a wake, rather than by the user. Each spells out the same pair of batch checks by hand. That duplication can drift apart. If a new session-started case appears, every copy has to be found and updated. The idea should be stated once and shared.

Right now beginLoginRun and validateDesktopForItem both test `isExecutingAfterLaunch() || isExecutingAfterAwakeFromSleep()` on the ContextBatchInfo. beginLoginRun uses it to decide whether to mark the run as a launch run and start a RunJournal launch run. validateDesktopForItem uses it to decide whether to ask the workspace for a reason the file item isn't started on this desktop. The meaning is "the session started this run, not the user", so it belongs on the batch info as `isExecutingForSession()`, returning the OR of the same two flags.

I'm keeping the behaviour identical. A null batch still leads to an early return from beginLoginRun and to true from validateDesktopForItem. Batches that are only on demand still skip both paths. I'd rather not fold the null check into the predicate, because the two callers return different things and the check needs a real object. Other callers of the pair should probably be searched for and switched too. A test should pin down that only launch, wake, or both make `isExecutingForSession` true, and that an on-demand-only batch skips the desktop check.